Whole columns and rows cannot be reordered from the grid. When a sheet allows column or row moving (AllowColMove, AllowRowMove), a user who selects some columns and drags them by their header should see where they will land and drop them there. The move must respect the operation mode and a protected book's locked cells. Separately, typed text is partly converted in the grid control itself (letter case and length for edit cells only), so other entry paths behave differently. The cell's type should own all conversion and checking of typed text.

Today `userWriteText` rewrites the input before handing it to the workbook. For a cell of `celltype::Edit` whose text does not start with '=', it applies `EditCharCase` (0 lower, 2 upper) and truncates to `EditMaxLength`, then calls `wb.typeText`. Every other rule a cell type has (allowed characters, dates, numbers, limits, lists, masks) lives behind `typeText`. So case and length are applied only on this path, and two places decide what typed text means. I will pass `input` straight to `typeText` and leave a short comment saying the cell's type does the conversion. The core is gaining shared date and time parsing (month names, digit runs without separators) and UTF-8 `lowerCase`/`upperCase` for Latin and Cyrillic, so case folding has a home there. It still needs a look that `typeText` applies case and maximum length for edit cells and keeps the exemption for formulas. Otherwise dropping the grid-side code loses behaviour.

For moving, the mouse handling has `Drag::MoveCells` for cell blocks and `Drag::Columns` for header selection. Nothing moves whole columns or rows. I could reuse `userMoveBlock` with a whole-column rectangle, but that moves cell contents only. Widths, column styles and per-column settings would stay behind, and the block would be sheet-sized. The workbook's `moveColumns`/`moveRows` are the right operation, so I add a shared `userMoveSpan(columns, from, count, to)` with thin `userMoveColumns`/`userMoveRows` wrappers.

The guard in `userMoveSpan` refuses when `operationMode()` is 1 or 3 and above, when count is not positive or an index is negative, and when the source or destination end lies past `lastCol()`/`lastRow()`. `from == to` succeeds without doing anything. In a protected book, every index from the lower of the two positions through the upper position plus count minus one shifts. So none of those columns may carry `Locked` as their own setting, and no existing cell in that band may be locked. Rows with a non-zero style of their own cross the band too, so for columns I check the intersection with each styled row (and styled columns when moving rows). On success I select the moved span and keep the active cell's other coordinate.

The drag starts in `mousePressEvent` only on a header click without Shift or Ctrl. The sheet setting must allow it, the selection must be a single block of whole columns (rows), not the whole sheet, and the click must fall inside it. Otherwise the existing header selection runs. While dragging, the drop gap is the first visible section whose midpoint lies past the pointer; past the end it is one beyond the last visible section, capped at last index plus one. A three-pixel highlight line marks that gap, painted after the viewport. The viewport repaints only when the gap changes.

On release, a gap inside the source span or right at its end is a no-op. A gap after the span maps to `gap - count`, because the span's own width leaves the range first. A gap before it is used as is. The marker is cleared and repainted in both cases.

Tests should pin down: dragging three columns past two others lands them at `gap - count`; dropping inside the span changes nothing; read-only modes and out-of-range spans are refused; a protected book with one locked cell, or a locked styled row crossing the band, refuses the move; the selection follows the moved span. For typing, case and length limits must still apply to edit cells and not to formulas.